Several of the session sources and their tests no longer match the project's formatter configuration. Long function signatures, SQL string literals, sort calls and `bind_all` argument lists run past the column limit. The standard and `fmt` include lines also sit in a different order from the one the formatter produces. Every formatter run therefore rewrites these files, which buries real edits in review under unrelated whitespace changes. Bring the drift-hint code, the ingestion and query code, and the related tests into line with the configured style, without changing any behaviour or SQL.

Right now `session_drift_hints` and `acknowledge_drift` carry signatures that run past the column limit. So do the two SQL strings they prepare, the `stable_sort` call with its lambda, and the `bind_all` call. They work correctly. They just aren't what the formatter writes, so the next formatting pass would touch them as noise. The include block is in the same state: `<algorithm>` sits above `<fmt/format.h>`, and the formatter's include ordering probably wants `<fmt/format.h>` first within that group. I'll follow that ordering rather than fight it.

I want the formatter to produce this layout rather than wrapping lines by hand. That way the result is reproducible, and the next run leaves these files alone. The same drift exists in the ingestion code (`sorted_entries`, `upsert_cursor`, `forget_transcript_invocations`), the usage and prompt query code, and the session query test fixture. I'll reformat all of them together so the tree is consistent in one go. Reformatting only the drift file would leave the others to show up as noise later.

The part that needs care is the SQL. The formatter splits long string literals into adjacent literals, and C++ joins them at compile time. A break that lands without a trailing space would glue two tokens together, for example `content_hash,` onto `ROW_NUMBER()` or `)` onto `WHERE`. I'll check every split point so the joined text is identical to today's. That means the trailing space stays in `"content_hash, "` and `"...IS NOT NULL ) "`, and the insert column list still reads `content_hash, transcript_path`.

For the other calls I'll confirm that only whitespace moves. `bind_all` keeps its argument order, the `<ack:{}>` format string stays the same, and the comparator lambdas keep `>` and `<` in the same direction. The `?1`..`?7` placeholders stay lined up with their columns. Reordering the includes is harmless here because these are self-contained standard and third-party headers.

Since nothing observable changes, I don't plan any new test logic. The existing session query tests should pass untouched, and the reflowed `prompt` helper in the fixture must still insert the same columns and values. What actually pins this down is a format check: running the formatter over these files afterwards should produce no changes. A test that depends on the exact SQL, such as drift hints coming back newest first or an acknowledged hash suppressing a hint, would also catch a bad literal split.